With the general formulas, a uniform vertical strip load still spreads from the whole strip, including the part that lies over the wall. The increase factor already stands in for the wall's mirror image, so that part should add nothing. Only the stretch on the soil should press.

Single-precision rounding also causes trouble. An ordinate interpolated at the face can come out a hair from 0, and a sign change can split a strip a hair from one of its edges. Either leaves a sliver stretch whose triangle collapses onto the top of the wall. Such slivers should count as nothing.

The tests should check both cases and the exact pressures at the wall's foot.

Today the test file carries its own integration helpers: `simpson`, `stripStress` and `flamant`. In `EachLoadOfAStripPressesAsItsStretchesOnTheSoil` it expects E0PV to be twice `stripStress` over the whole typed strip, from `strip.x0` to `strip.x1`. That is the whole strip even when part of it lies at x < 0, over the wall. The horizontal expectation already sums Flamant line loads over the stretches in `c.h`, so vertical and horizontal are judged by different rules. In `DepthStepsOfAnUnevenWallEndAtTheFoot`, the horizontal load at the foot is only checked to be non-zero. The vertical one is checked with the loose `EXPECT_CLOSE`.

The physics fixes what the vertical expectation should be. The increase factor of 2 already models the mirror image of the load in the wall. Integrating the part over the wall as well therefore counts it twice. The calculation's `streifenFormeln` should build the vertical strip from `teilstreifen(j, PVS)`, as the horizontal side does. A uniform load then becomes one stretch on the soil, or none. The test should mirror that: for a uniform load at z ≠ 0, sum `2 * stripStress` over the stretches in `c.v`. This keeps one table of stretches as the reference for both directions and for the approximation triangles. A strip wholly over the wall, or one ending at the face, gives an empty `c.v` and hence 0.

The rounding is the subtler part. `teilstreifen` interpolates the ordinate at the face in double and stores it in single precision. For a strip like -0.9 to 0.6 with ordinates 30 and -20, the zero lies exactly on the face. Yet the stored ordinate comes out slightly off 0. A tiny positive sliver survives, and its approximation triangle collapses onto the top. A sign change near an edge does something similar: 0 at 3 − 7·10⁻⁹ m rounds onto the edge, and 0 at 1 − 10⁻⁷ m lands a couple of float steps inside it. I want a tolerance of a few float epsilons, scaled by the largest edge distance for positions and the largest edge ordinate for ordinates. I prefer that to an absolute cutoff, because the error grows with the magnitudes being interpolated. In each of these rounding cases the expected stretches stay whole, with no sliver. For the face case, only the negative stretch from 0 to 0.6 remains.

I also tighten the foot check. The vertical load should match the elastic strip at `c.hoehe` to 1e-4 relative. The horizontal load should match Flamant's line load at the centroid of the 0-to-5 load over 1 to 3 m, via `loadResultant`. The comment should note that at the step above the foot both values would be 3 to 4 % larger. That way a test catches a foot that silently takes the previous step's value.

The helpers move into a shared header, `Lastausbreitung.h`, since the pdf-side at-rest test now also needs them to build triangles by hand. The test includes that header and drops its local copies. `loadResultant` stays here and keeps calling `simpson`, which must come from that header too.

Elsewhere, the at-rest sum test should build its expectations from each one-sign load on the soil. The figure code has to cope with a triangle that ends within rounding of the top: it should continue from the value below the jump and give the jump no force. That needs its own figure test. The depth steps, the k = 0, 3, 20 and 100 samples, and z = 0 giving 0 still bound the checks here.